In the LIR controller simulator, giving `--cut N` or `--kill-after N` with N at or past the reply's length still counts the reply as faulty, so a written document is not stored, even though the editor gets the whole reply. We need a whole reply to count as no fault: the document should be stored, and `--kill-after` should still die after sending it. That lets tests write successfully and then crash the controller.

Today `hasFaults()` treats any `cutAfter >= 0` or `killAfter >= 0` as a fault, with no regard to how long the reply is. The write path in the simulated controller skips storing the document when the reply is faulty. So `--cut 14` on a write reply, which per the planned test is 14 bytes, sends everything and the tool reports success, yet the document never reaches the file. The fix is to judge a cut or kill against the reply's real size. I'll add `spoilsReply(int replySize)`, where cut and kill count only when they fall strictly before `replySize`. `hasFaults()` becomes `spoilsReply(INT_MAX)`, so its current meaning stays. I considered changing `hasFaults()` itself, but it probably has other callers that don't know a reply size, so a separate size-aware query is safer.

The write case in `SimulatedController::serve` then stores when the reply isn't faulty, or when `spoilsReply(kReplyHeaderSize + kChecksumSize)` is false, since a write reply is just header and checksum. Other faults, such as status, checksum, trailing bytes and silence, still spoil it whatever the size. The bound is the edge case: N equal to the size leaves the reply whole, and N one less cuts it. The help text should say this. Tests should cover writing with no faults, with `--cut 14` and with `--kill-after 14` on command 3, and check that the editor's text is stored each time.